The sources do not follow one formatting style. Some function bodies open their brace on a line of its own and others attach it. Short guard clauses are split over two lines in some places and kept on one in others. Trailing comments are spaced inconsistently, wrapping width varies, and include lists are not sorted. This makes diffs noisy and reviews slower.

I want the whole tree, code and tests alike, brought into one consistent style that the project's formatter can reproduce, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the exposure controller's report helper, finish and step open their bodies on a new line. Their early-return guards, such as the nullptr check on callback and the Exposure < 1 clamp, sit on two lines, and long calls like FrameRegion::selected wrap at a fairly narrow width. Neighbouring files already attach braces and keep one-line guards, so the tree has drifted between two conventions. Namespace-closing comments use one space before the slashes, and the header lists controller_step before controller_settings. The cause is simply that nothing enforces one layout. I would rather settle it mechanically across every file than fix this one file by hand and let it drift again.

The target style follows the code that already dominates. Braces attach to the function line. A short single-statement if stays on one line. Trailing comments get two spaces. Lines may run to roughly 120 columns before wrapping, so the encodeBlock signature and the selected-region call fit on one line. Case labels are indented inside a switch, with each case body on its own lines. Includes are sorted. A struct initialiser list too long for one line wraps into aligned columns, and a long lambda passed to std::thread breaks inside its body. All of this is whitespace and line layout. No identifiers, conditions or expressions change, so report, finish and step keep their exact logic, including clamping a zero exposure to 1 when a callback is registered.

The risks are small but worth checking. Reordering includes only matters if a header is not self-contained, so the controller header should still compile with controller_settings first. An if/else in a test loses its one-line form, so I'll confirm the else still binds to the intended if. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report no further differences.